Extraction works only for ZIP. Asking the component to extract from an ARJ or LZH archive gives errUnsupported, even though it can already list those archives. Sizes and offsets are also held in 32-bit signed fields, so entries or archives past 2 GiB show negative or wrong sizes. There is also no way to stop a long extraction once it has started. I want an opt-in way to extract the chained kinds, with ZIP-only behaviour kept as the default. I want sizes and positions that hold large archives, and a stop request that can be made from a signal handler.

Right now Extract detects the kind and returns errUnsupported for anything other than akZip. It checks Index against the entry count in the last ZIP end record, and then walks the central directory with ExtractHandler. Every size and position on the component is int32_t: TotalPacked, PackedSize, ArchiveSize, CurrentPos, EndPos, WalkOffset, ZipShift, and the Size parameter of DetectArchiveKind. The ARJ reader casts its le32 sizes to int32_t, so a packed size above 2 GiB turns negative. That negative value also feeds the next walk offset. The extraction code keeps a Clamp32 helper only to squeeze 64-bit values back into those fields.

Widening the fields to int64_t is the simple part. It changes SetRatio, DetectArchiveKind and ArjSizes with them. The ARJ reads can then take le32 directly, and Clamp32 goes away. Every caller that passes an int32_t to DetectArchiveKind needs a look, because a reference parameter will no longer bind to it.

For the chained kinds, I don't want to teach the ZIP handler about ARJ headers. These kinds have no central directory; the walk goes over local headers. So I'll give each kind reader a PlaceEntry step that fills a kind-neutral TPlacedEntry with method, data start, sizes, stored check, time, mode, directory or link status, and any refusal. A separate ChainedExtractHandler then drives extraction from that record. Settling the target, running the decoder and firing events are the same for both paths, so I'll pull that into ExtractSelected and pass the decode step in as a std::function. TakeEntryName lets the chained path run the usual name step on the whole stored name it read itself.

This stays behind an ExtractAnyKind switch that is off by default. Callers that rely on errUnsupported for non-ZIP files then keep that result. A kind with no reader, or a reader with no PlaceEntry, still gets errUnsupported even when the switch is on. The index check has to move for chained kinds, since there is no count before the walk. After the walk, if Index is set and MatchCount is below it, the result is errIndexOutOfRange. FindOverlappingZipRecords only makes sense for ZIP. For ARJ, the archive header and nameless records are skipped, directory entries get a trailing slash, and volume labels and garbled entries are refused with a reason.

The stop request is an atomic bool. A static_assert on is_always_lock_free backs the promise that it can be stored from a signal handler. The handler checks it first and ends the walk by setting WalkOffset to EndPos, so the entry being decoded finishes and the next one never starts. A request made before Extract begins therefore stops it at the first entry. A guard object clears the flag on every return path once the operation guard admits the call, so a stale request can't kill the next run. I'll check the flag in ExtractHandler and also in the chained handler.

Tests should cover these cases:
- An ARJ file with the switch off still returns errUnsupported.
- With the switch on, its files extract and pass their CRC check.
- An index past the chained entry count gives errIndexOutOfRange.
- A stop set before Extract extracts nothing, and the flag reads false afterwards.
- An ARJ entry whose stored size has the top bit set shows a positive size, and the walk continues past it correctly.
- ZIP extraction and its index bound check behave exactly as before.